A Dictionary keyed by objects behaves like a plain object whose keys are turned into strings, and a Proxy subclass's flash_proxy overrides (getProperty, callProperty, nextNameIndex, getDescendants and the rest) are never invoked. Content that depends on either misbehaves. Both should answer property access, calls, `in`, delete, for-in and descendants as AS3 specifies.

Right now the generic property paths in the VM (getProperty, setProperty, deleteProperty, hasProperty, callProperty) consult traits and then fall back to the dynamic table by interned string. A Dictionary key object is reduced to its string there, so distinct objects collide. A Proxy never gets to intercept anything. For-in walks nextEnumerable and the prototype chain, and getDescendants only knows XML. I want a small internal interface that lives in this header between the VM core and classes/. It has one operation enum covering Get, Set, Has, Delete, Call and Descendants. One entry point serves Dictionary and takes the key object. One serves Proxy and takes the Name plus arguments. A third drives Proxy enumeration through nextNameIndex. Each returns false to fall back to ordinary lookup, and `out` carries the value, or a Boolean for Has and Delete. I need `<span>` for the arguments.

The interpreter must record the original key object in the Name when the name comes from a runtime value, and also for `in`, so the Dictionary can see it. Proxy methods can throw, so callers check m_throwing afterwards. Names the Proxy's traits declare must still win. Tests should check that two distinct object keys stay separate in a Dictionary. They should also cover every flash_proxy override firing, including for-in over a Proxy and `x..name`.